When a field export or pedigree export cannot write its CSV file, the error should name the file and give the system's real reason, such as "Not a directory". Today only the census report and census export cases are checked for this. These exports should behave the same way and be tested for it, so a user can tell what went wrong.

The test AReportOrExportThatCannotBeMadeIsNamed points REPORT_PATH or EXPORT_PATH below a plain file named "plain" and always runs "compute census". It checks the exact error line, that the status is 1, and that the file still reads "mine". The R exports of fields and pedigree now also report the OS reason, and the Export unit tests expect "No such file or directory" where they used to expect "the file cannot be opened". So these exports should print "Not a directory" when their folder sits below a file, and that should be checked through the command line, the same way census is.

I'll give each case its own command instead of writing a separate test, so that every case shares the setup and the checks that "plain" is left alone. The report and export cases keep "compute census". The two new cases use "export fields" and "export pedigree" with EXPORT_PATH set to plain + "/export". The test should pin down the full error text for animal_data.csv and pedigree.csv, status 1, and that "plain" is not changed. Those file names come from the Export tests.